The history keeps each player's games, but nothing in it helps a player improve. We want a trainer that takes positions from a player's past games, brings them back on a repeating schedule, and records how each answer went. That progress has to survive a restart. It must disappear when the player is deleted. Games that have already been searched for positions should not be searched again. Existing history files must keep working after the upgrade, and the trainer should open quickly even when a player has thousands of stored games.

Today SqliteStore implements only HistoryStore. Its schema has reached version 4. The migration function returns the statements for each step, and its last branch unconditionally adds the verdict_rules column. Nothing in the database can hold a trainer's state. If I add a version 5, that last branch has to become a real test on `to == 4`. Otherwise a step to 5 would try to add verdict_rules a second time.

The trainer needs three kinds of persistent data. The first is the positions it drills, each with its schedule: key, the position itself, whether it was simulated, priority, occurrences, times seen, streak, interval in seconds and an optional due time. The second is the set of games already mined for positions. The third is the log of answers, each with a key, a time and a loss. I want all three in the same database as the games. Then they share the connection, the transaction helpers (`begin`, `commit`, `rollback`) and the `upToDate` guard that already protects writes.

So SqliteStore also implements a TrainingStore interface, and `training()` simply returns `this`. I could use a separate file, or keep this in settings, but I don't. In the same database, foreign keys with ON DELETE CASCADE tie the training rows to `players(id)`, and a studied-game row to `games(id)`. Deleting a player, or one of their games, then takes the matching training data along with it, without touching `dropIdentity`. I still need to confirm that the connection has foreign-key enforcement switched on. If it doesn't, the cascades do nothing.

The table shapes follow how the data gets written. `training_positions` has primary key (player_id, key), and saving uses INSERT OR REPLACE, so a position's updated schedule overwrites the old one. `training_games` uses game_id as its primary key with INSERT OR IGNORE, so marking a game twice is harmless. `training_answers` is append-only with its own integer id, and loading reads it in id order. Two indexes cover the per-player reads of answers and studied games, which matters for the open-time benchmark over 10,000 games. Times are stored as UTC ISO text. A position with no valid due time is stored as a NULL string and read back as an invalid QDateTime. The whole save runs in one transaction and rolls back on the first failed exec. It is refused outright when the file isn't up to date or the transaction can't begin. On a query error, loading returns whatever `failed(q) == 0` yields, the same as elsewhere in the store.

There are edge cases to watch. Answers are inserted, never replaced, so the caller must hand over only the answers that are new since the last save. Otherwise they get duplicated. Positions, on the other hand, can be resent whole. Every answer time goes through `toUTC()`, so the caller must always give a valid time.

Elsewhere, the schedule needs a clock it can control. That means a ClockService in Platform, a real one in QtPlatform and a still fake one in the test Env. The menu and window names gain entries, and the benchmark gets a trainer run. Tests should check several things: a version 4 file migrates to 5 and gains the three tables; loading gives back exactly what was saved, including a null due time; saving a position twice replaces it while answers accumulate in order; deleting a player removes all their training rows; deleting a game removes its studied mark; and a save against a store that isn't up to date writes nothing.